The console header declares every console function in one flat run, with no sign of which source file implements each one. That makes it hard to find where the log, the command and key handling, or the slide and drawing code live. The declarations should be grouped so each group names its implementing file.

The header declares the functions in the console namespace in a single block: Hist, then ProcessCommand, PushConsoleMemory, the console key and character handlers, EnterLine, ConsoleStep and DrawConsole. Some of them carry a short comment saying what they do, but nothing says which file holds the body. The implementation is probably split across several files, namely hist.cpp for the log, console.cpp for commands, memory and keys, and draw.cpp for the slide and drawing. A reader has to search to learn this.

I would rather not reorder the declarations or split the header, since the existing order already falls into those three groups. A short divider comment before each group is enough, with the file name and what the group covers. Signatures and the existing per-function comments stay untouched, so callers and the build are unaffected. Nothing here needs a test. I still need to confirm that each function really lives in the file its group names, so the comments don't mislead.